A few recent lines in the viewer-source reading code and its tests break the project's formatting rules. Some run past the column limit, and some wrap ternaries in a layout the formatter would not produce. Running the formatter rewrites them, which adds noise to unrelated work. These spots should be brought into line with the formatter's output without changing any behaviour.

In `ViewerSources::place`, the assignment to `compositions[label]` picks between `CameraSources::makeProvisionalPlayerItem` and `CameraSources::makePlayerItem`. Its ternary is wrapped with its operators aligned far to the right, under the right-hand side. In `ViewerSources::read`, the line computing `measured` from `extras.placeProvisionally` runs past the column limit. The `durations` ternary is laid out in the same deep-aligned style. The logic is fine, and only the layout differs from what the formatter produces. For these expressions, the formatter breaks right after the `=` and indents the continuation one level. The `durations` ternary then fits on a single continuation line. The longer `compositions` ternary instead keeps the condition alone on its line, with each branch on its own indented line.

I am taking the formatter's output as it is rather than hand-tuning a layout, so later runs stay stable. The same kinds of overlong lines sit in the tests: the `makeProvisionalPlayerItem` calls for Front and Rear, the `EXPECT_EQ` that compares the provisional and full compositions, and the `keys` helper that builds minute keys with chained `.arg` calls. I am reformatting all of them together. Nothing semantic moves, so no new test is needed. The existing provisional-placement tests should pass unchanged, and a second formatter run should leave the files untouched.